When a script's `key` step names a key that isn't recognized, such as `key sideways` or `key tab`, the error only says "expected a key name". It should list the accepted key names and mention that a key can also be given in double quotes, so users can fix the line without digging.

Today the script checker rejects an unknown `key` argument with "line 1: expected a key name". That message gives no hint of which names are valid or that a quoted key is allowed, so a user who types `key tab` has nothing to go on. I want the parser's error to read "expected a key name (backspace, enter, delete, left, right, up, down) or a key in double quotes". I'll spell out the names literally in the message, in the order above. The message must match whatever set of names the key parser actually accepts, so I need to check that parser and keep the two in sync.

In the CheckScript test table I'll update the `key sideways` case to the new message. I'll also add `key tab`, a plausible key name that is not in the accepted set, to pin down that it is rejected with the same message and not silently accepted.